The skin loader's error messages cannot be translated. When a skin file is unreadable, too big, lacks the Quillmark signature on its first line, or names a picture that is missing or over the size limit, the user gets fixed English text, even when the rest of the interface is in their own language. The same is true when a skin is applied with no window or before any skin is loaded. These messages should go through the translation system like the rest of the program's user-facing text, so translators can supply them and users see them in their language.

Today every error that SkinFramework raises, in LoadSkin, in ApplyWindow and in the free helper checkPictures, builds its text with QStringLiteral. That is a fixed string, so lupdate never extracts it and no translation is looked up at run time. The rest of the codebase is moving to translated messages: the file reader and the temporary-folder code now use QCoreApplication::translate with contexts like "FileError" and "TemporaryFolder". The skin code should follow.

Inside SkinFramework's member functions I can call tr() directly. SkinFramework probably already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but I still need to check that, because tr() won't compile without it. checkPictures is a free function, so it has no tr() of its own. There I'll call SkinFramework::tr explicitly so its strings land in the same "SkinFramework" context as the rest, rather than using translate with a string context. The placeholders and .arg chains stay as they are: the quoted name, kPictureLimit, error.description() and Signature(). Translators can reorder %1 and %2 freely. The split literals such as "names a picture that cannot be " "used. %2" are joined at compile time, so lupdate sees one source string. The picture-too-large message is now the same English as the one in InputFile::ReadAll but in a different context, which means translators see it twice. That is acceptable.

The nested case matters. The inner too-large error is caught and wrapped into the outer skin-file message through error.description(), so both parts are translated on their own and joined. After the change I must regenerate the .ts files so the new SkinFramework entries appear. A test should load an oversized picture, a file with the wrong first line, and call ApplyWindow with a null window and before any load. With no translator installed it should check that the English text and substituted arguments are unchanged. If the project's tests install translators, it should also check that a translated string is used.